The encoder reserves roughly one byte per luma sample for every slice partition, and it does so for each slice. With many slices per picture this wastes a lot of memory. Per-slice bitstream buffers should start much smaller and only grow when a slice actually needs the room. This also lets the fixed cap on slices per picture go.

Right now malloc_slice sizes every partition's StreamBuffer to max(width*height, 64) bytes, which is about one byte per luma sample. There are up to three partitions when PartitionMode is non-zero. A picture holds a vector of Slice pointers, and a fixed limit was kept next to it. Multiplying that frame-sized allocation by the number of slices and partitions adds up quickly. I suspect the per-slice upfront size is a big part of why that limit was there. I am going to start each buffer at width*height/8, with a floor of 256. The floor matters for tiny frames, where the division would otherwise leave next to nothing. I will leave a comment saying the writers grow the buffer on demand.

That only works if the bitstream writers really do grow StreamBuffer before writing past its end. I still need to check every write path for this, and probably some now assume the buffer is already big enough. With that confirmed, the slices comment can drop the cap and the constant can be removed. Its remaining users need a look. A test should encode a frame whose single slice produces more bytes than the initial size, such as high-detail content at low QP, and check that the bitstream comes out identical. A second test should use many small slices on a small frame, where the 256 floor applies.